Each designed dialog repeats the same boilerplate. It owns its generated UI, calls setupUi, connects its OK button to a local close slot, and closes on Enter in its own key handler. The duplicated code should live once in the shared dialog base, so that each form keeps only the behaviour that is specific to it.

Today TfrmAbout, TfrmHelp, TfrmBadWord, TfrmSound and TfrmAddScore each define cmdOKClick as close() and FormKeyDown as CloseOnEnter(key). They also connect ui_->cmdOk to their own slot. Every form holds a unique_ptr to its Ui class, calls setupUi in its constructor, and exposes Form(). The dialogs differ only in sizes and extras, so this is copy-paste. I'll move UI ownership into a templated TDesignedDialog over TDialogForm. The OK wiring and the close-on-Enter default go into TDialogForm itself, and the forms stop overriding them.

For the OK wiring I'm adding BindOk(TImageButton*) to the base. It connects clicked to TDialogForm::cmdOKClick, so the connection always targets the base slot and no form needs to declare its own. This means the .cpp needs TImage.h for TImageButton. I'm keeping BindOk in the non-template base rather than the template so that it is compiled once. TfrmSound still connects cmdSetSound itself. TfrmBonus takes no keys and skips EnableKeyPreview.

The header still needs a look to confirm cmdOKClick is a virtual slot that closes and FormKeyDown defaults to CloseOnEnter. A test should check that clicking OK and pressing Enter or Return both close each dialog.